Saving the SSH config writes back every Host block that was read, including ones the user never touched. Those blocks go through the same line-by-line rewriting as edited ones, so quirks of that path can alter blocks the user never opened: spacing, comment placement, or the positions of forward and directive lines. A block unrelated to the save should come out byte-for-byte as it was read. Most blocks in a file are untouched on any given save, so this keeps the rest of the user's hand-written config intact and keeps diffs limited to what actually changed.

Today appendReadHost writes the leading comments, then the Host line (raw if hostLineNames agrees with the aliases, rebuilt otherwise), computes fieldEdits, and then reconstructs the body from its lines, placing directives and forwards and new fields into the fixed order. Even when nothing changed, the body is produced by that rebuilding logic rather than copied. That gives the writer's reconstruction a chance to differ from what was read, for every block and on every save.

I want a fast path: if there are no changed or cleared fields, the aliases still match the host line, and every forward and directive line still says what the host holds, write the rest of the block from blockText directly. The field check comes from fieldEdits, which already exists. The host line check is hostLineNames, whose result I keep in aliasesAsRead so I don't compute it twice. The new part is checking forward and directive lines. That is untouchedLines. It walks blockLines and matches each forward line against the next enabled portForwards entry by id and by sameForward. Disabled rules have no line, so they are skipped. Directive lines are matched in order against extraDirectives, using splitDirectiveLine on the trimmed lineText. It fails on any mismatch or excess, and at the end it requires both lists to be used up. This catches added, removed, reordered and edited rules or directives. I could compare a freshly written block against blockText instead, but that relies on the same rebuilding I'm trying to avoid. Checking what the host holds is simpler. It still needs a look whether anything other than these lines and the scalar fields can change, such as new fields with no line, and whether fieldEdits counts those as changed.

The raw body slice skips the host line and its newline and drops the last character. That assumes blockText ends in a newline that BlockWriter adds itself. I need to check that this holds for the last block in the file and for one with no body lines, which I guard with lines.empty(). Tests should show that an untouched block with odd spacing and comments round-trips exactly. They should also show that toggling a forward off, editing a directive value, or reordering rules still goes through the rebuilding path.